CounterWatch can miss the value the counter holds when the watch is created. The constructor starts the thread and returns right away, so if the watched call changes the counter before the thread first runs, the starting value never appears in Values(). Tests relying on the full sequence become flaky.

Right now the CounterWatch constructor launches a thread that polls the counter through an atomic_ref every 200 microseconds. Inside the loop, it records a value only when it differs from the last one. Nothing makes the constructor wait for that first poll. A test builds the watch and then calls the code under test, and the thread may not be scheduled until after the counter has already moved. Then Values() starts at some later number and the initial one is lost.

I want the constructor to block until the first sample is taken. I'm adding an atomic<bool> started_ and having the constructor call started_.wait(false). The loop sets the flag with exchange(true) and calls notify_one only on the first pass, so later iterations don't notify again. A test should check that Values() always begins with the counter's value from before the watched call, even when that call changes the counter immediately.